Writing a declaration file is slow on large tables because every line is composed one after another on a single processor. The lines should be composed on all processors at once. The output must still be byte for byte what a single sequential pass gives, for both layouts, and the cursor must end where it does today. A test should prove this when the rows are split into small parts.

Today `declaration::write` walks the table with the cursor. It appends each row through `linelayout::appendRow` plus CRLF into one `QByteArray`. When that block reaches `kBlockSize` it hands the block to `BlockWriter`, which writes it and clears it. Composing is serial, and it stops while the device writes. My plan is to compose by row index instead of by cursor walk. Rows go into parts of `partRows` rows, and a batch of parts goes to a runner with a helper per processor. Each part fills its own block, and there are two sets of blocks so one batch can be composed while the previous one is written. A scope guard finishes the helpers on every exit, including when a write throws, so no helper outlives a failed device.

The part size becomes a parameter with a default, and it is clamped to at least 1, so a test can force tiny parts. `BlockWriter::write` then takes a const block and no longer clears it. The header comment needs updating: the cursor goes on to the end rather than row by row. The test fills 23 rows and writes each layout with the default part size, expecting 23 CRLFs. Part sizes 1, 2, 3 and 5 should give identical bytes, which covers uneven final parts and batches. Afterwards `eof()` must be set and the current row must be 22.